The filter-building code in frmSelWS::BuildConditions calls its local row type "Spec" and its loop variable "spec", while ReportControl describes the same kind of filter row with a FilterField type and is moving its parameters and loop variables to the name "filter". The code should use "filter" naming throughout, with no change in behaviour, so readers meet one consistent term.

In frmSelWS::BuildConditions a local struct named Spec holds the index, caption, field kind and picker name for each condition. An array of these drives a loop that adds a forms::Field under kFieldArray, sets caption, kind and picker, wires OnLeave to ConditionLeft, and sets OnPickerRequest to ConditionPicker only when the picker string is non-empty. Afterwards the row limit is set to kDefaultRowLimit. ReportControl builds fields the same way from a FilterField type but calls each row "spec". A "spec" in this code base also reads like a product specification (规格), so the word is ambiguous. I want one term everywhere: filter.

I rename the local struct to FilterField, the array to filters and the loop variable to filter. The struct stays local to the function rather than reusing ReportControl's FilterField, because that type carries at least a customers flag this form does not use, and tying the two together would be a separate decision. The local name does not clash, since it is scoped inside the function. Behaviour must stay the same: the same fields in the same order, with the same captions, kinds and pickers, and the picker handler only on lookups. In ReportControl I rename the parameters and loop variables to filter in both the header and the source, and I replace "specification" with "model (规格)" in the column comment of another header. Nothing new needs testing. A build plus the existing behaviour of the condition fields covers this.